The screen-picture test for the main window assumes that plot rectangles, mouse positions and window sizes are all in the same pixels. The view now lays itself out in device pixels with a scale taken from the device-pixel ratio, and waterfall scrolling is being prepared for line widths above one. The test should say plainly which values are device pixels and which are logical, so that it stays correct once scaled screens are compared. For now it should still skip at any ratio other than 1, and keep checking that the waterfall is scrolled rather than repainted whole.

Today `WatchedWindow::paintEvent` builds the waterfall's QRect straight from `Plot(WATERFALL).GetRect()` and checks whether the event region contains `(r.left, r.top)`. That rectangle is in device pixels, because `LayoutPlots` lays out the backing surface, and it now gets a `ViewScale` from `devicePixelRatioF()`. The paint event's region is in logical pixels. At a ratio of 1 the two agree, which is the only case the test runs, but the code hides that it is mixing the two. The same happens elsewhere: the resize waits compare `GetRect().right` with the logical width, and `OnLButtonDown`, `OnMouseMove` and `OnRButtonDown` get points that are meant as positions on the backing surface.

I want every conversion to be visible. In the paint counter I divide the device rectangle by `dpr` and build the QRect from its corners, with `right` and `bottom` minus one, because those edges are exclusive. This matches how `ExactLogicalRect` in the dialog turns the waterfall into the rectangle it passes to `scroll`. The "partial paint" test then looks at `waterfall.topLeft()` instead of the raw device corner. The three copies of resize-then-wait become one `resize` lambda that waits until the spectrum's right edge equals `width * dpr`. Mouse points are scaled by `dpr` too, and the point used for zooming in and zooming out becomes one shared `inSpectrum` value.

The screen grab needs care. `grabWindow(winId())` with the default arguments hands back whatever the platform gives for the whole native window. The comparison with `BackingImage()` only makes sense over the widget's own area. So I pass an explicit rectangle, `0, 0, width(), height()`, in logical units. I still assert that the grab is at least as large as the backing, so a short grab shows up as a failure and never as a silent crop.

I considered lifting the skip now that the arithmetic is ratio-aware. I decided not to. The dialog's `ScrollWaterfall` still refuses to scroll at any ratio other than 1, because only at 1 has the picture on screen been shown to match a full paint. And the grabbed image comes back in logical pixels, while the backing is in device pixels, so comparing them pixel by pixel would be wrong. The skip stays, with a message that now gives the real reason: the picture is compared at a scale of 1. The comment above it notes both limits.

The scroll expectations are wrapped in a `scrolls` flag, set to true for now. Once the test runs at other scales, this is where a case that does not scroll can turn those checks off. It must not weaken them today. At a ratio of 1 both checks still apply: `partialWaterfallPaints` must be above zero after growing, and it must rise again after the shrink in which the row wraps round.

What the test must pin down stays the same. Each frame's screen picture must equal the backing, across the start size, growing, zooming, moving the cursor and the colour slider, zooming out, a window grab, shrinking, and the small size where the row wraps round. The scrolled path must really be taken. The ratio changes only make sure that the same checks do not quietly measure the wrong rectangle once a ratio other than 1 is let through.